The shared GUI test header drags in both application windows, so a test of the UI kit on its own cannot use it without linking the main and info windows. Meanwhile the window tests each keep private copies of the same focus, click and watchdog helpers, and the kit test keeps its own filter for the offscreen platform's notes. I want the shared header to depend only on the kit. The common helpers should live in it once, and it should answer modal dialogs promptly. It should also be able to check a long run of dialogs without storing every one of them.

Today the shared helper header pins the number format, starts each test by failing on any warning except those the offscreen platform emits that begin with "This plugin does not support ...", and answers modal dialogs by polling every 5 ms. It also includes u_frmMain.h and u_frmInfo.h and offers CreateWindows, ShowMainWindow and DestroyWindows. Those three delete and recreate frmMain and frmInfo and then check that no reference or visible top-level window is left. Because of those includes, anything that pulls in the header is tied to the application windows. The kit test, now test_ui, tests a small field window of its own and has no use for them.

So I take the window-specific creation and destruction out. They probably belong in a separate window-test header, which the window tests now include instead. What stays here is the part that applies to any window. It resets the scaling override and the ending state, then reports a visible top-level window if one is left. Without frmMain there is no reference check. The include of ui/guard.h becomes ui/ending.h, which is probably where ResetEndingForTesting lives. I still need to confirm that.

The platform notes need a different treatment. The regex lookahead in failOnWarning only stops those notes from failing a test; they still reach the log. Meanwhile the kit test installs its own handler that drops just the propagateSizeHints note, and the raise() note is handled elsewhere. I'll make one program-level start that installs a chaining message handler. It drops every message beginning with that prefix and passes the rest to the previous handler, and it installs only once, guarded on the saved pointer. Because QTest's own handler sits behind it, BeginGuiTest can fail on every warning with a plain ".*". Dropped notes then never reach the failure check or the log. This only holds if each GUI test program calls the program-level start from initTestCase, so each one needs a look, not just test_ui.

FocusName, ClickThroughWindow and LoopWatchdog are copied word for word into at least two window tests. I'll move them here and have those files import them with using-declarations. The watchdog gains a milliseconds parameter with the old 10000 as its default, so existing uses behave the same. ClickThroughWindow must keep going through the window handle so that modal blocking still applies.

ModalAnswerer has two gaps. A 5 ms poll can miss the moment a dialog appears or lag behind it, which matters when a modal loop opens inside a handler. I'll install an application event filter. On a Show event for a window, it queues a zero-delay Poll, and the timer remains as a fallback. The filter must return false so no event is swallowed. The second gap is long runs, which would grow seen_ without bound. A check callback can take each SeenDialog instead, while a count of answered dialogs is kept either way. When a check is set, seen_ stays empty. A custom answer still runs after the recording, as before.

Tests should pin down several things. A platform note must neither fail a test nor appear in the log, while any other warning still fails. The nested-handler and modal-loop-in-handler cases should report their dialog promptly, and exactly once. In a run using the check callback, the answered count must equal the number of dialogs and Seen must stay empty. Finally, the window tests should give the same results as before now that they use the shared helpers.